When the user drags a large selection rectangle, the filter that decides whether a plane owner is accepted runs a plane check on every owner, even though it only matters for single-point picks. Rectangle selection should not pay for that per-owner check, so that large rectangles stay responsive.

The filter's IsOk is called for each owner the selector found. Right now it calls isPlane_ on the owner first and only then asks the selector manager whether the active selection type is SelectMgr_SelectionType_Point. For a rectangle or polyline selection the answer is always "accept", yet isPlane_ has already run on every owner. A big rectangle can cover many owners, so that cost adds up. The check is probably a look-up per owner, which is why it is worth skipping.

The fix is to swap the two operands of the `||`. Short-circuiting then returns true as soon as the selection is not a point pick, and isPlane_ runs only for point picks. Because both conditions lead to the same true result, the outcome stays the same for every owner and type. The loop over the picked owners using isBody_ is left as it is. A test should confirm that point picks still reject a plane when a body is picked, that rectangle selection still accepts planes, and ideally that isPlane_ is never called for non-point selection.